The Qorvel32 main dialog has no test showing that its texts fit their controls when the record holds its longest values. The model number can be eight characters, and a factory user types all eight. The rate edits can show words or numbers. Clipped text on this dialog is easy to miss by eye. It can appear in any of the twelve device types and in both normal and factory mode. I want a test that fails whenever any text in the Qorvel32 main dialog does not show whole, across all of these states.

Today the Qorvel32 main dialog test file has a screenshot test, ScreenshotsAndAnOrderlyLayout, that checks layout per device type. Nothing there measures whether each text fits its control. The dialog-fit checks (label needs against contentsRect, and similar) live as private helpers in the all-dialogs test. I am moving them into a shared tests/support/TextFit.h as qvtest::TextProblems. That lets this file, the Qorvel10 main dialog test and the widened all-dialogs test use one measurement instead of each copying its own.

The test loops over factory mode 0 and 1, device types 1 through 12, and three rate pairs. The pair {0, 0} is probably the case where the rate edits show words. {250, 330} and {250, 245} give two different numeric combinations; I am not sure how the dialog words the second without checking. For each case I load defaults and then write the widest values I can: "88888888" in the serial field, 255 for max shocks and CPR time, 100 for LCD contrast, and 0xDDDD in both config words. Then ParametersToControls and EnableControlsByDeviceType run, so hidden and disabled controls match the type. The model number edit also gets "88888888" directly, because the factory types it by hand rather than loading it from the record.

Assertions compare against an empty vector, so a failure prints every offending text. The streamed context names the type, factory flag and rates. Each iteration destroys its dialog. m_bFactory goes back to 0 at the end so later tests are not left in factory mode.